Opening a serial line exclusively leaves it locked after we close it. The exclusive flag stays on the line itself, not on our descriptor. With a pseudo-terminal whose other end stays open, nobody can open the line again, and that includes us. Closing our handle should give the line back, whether the handle is reset, destroyed, or moved first and then closed.

Today TFdHandle only closes its descriptor in Reset. SerialOpenExclusive sets the line's exclusive mode and hands back a plain handle. Closing the fd does not clear that mode. It belongs to the terminal, which lives on as long as something else, such as the pty master, holds it open. So later exclusive opens fail. The handle has to remember that it claimed the line, and issue TIOCNXCL before close in Reset. Reset also clears the marker, so the destructor and reassignment pick this up too. I set the marker only from SerialOpenExclusive, after the claim has succeeded, through a friend declaration. That way ordinary handles never release a claim they did not make. A public setter would let any caller mark a handle by mistake.

The moves can no longer go through Release. Release must drop the marker: once the caller takes a raw fd, the handle should not ioctl on close. So the move constructor and the move assignment copy both fields directly and clear them on the source. Move assignment keeps its self-check and resets the target first, so a claim the target held is given back. The test should open a pty pair and claim the slave. It then checks that a fresh plain open no longer sees the flag, both after Reset and after a move into another handle goes out of scope, and finally that an exclusive open succeeds again.